The colour chosen in the SMI options dialog only applies while the same convert window stays open. After that window is closed and the converter is opened again from the main window, SMI output goes back to the default colour. A colour confirmed with OK should carry over to later convert windows too.

Today the colour confirmed in the SMI options dialog is probably held by that dialog or by the FrmConvert instance that owns it, so it dies with the window. The existing test hides this. It writes "#FF0000" straight into LblReturnC1 and converts in the same window, so it never covers a window opened anew and never goes through the colour picker. I want the confirmed colour kept in state that outlives a single FrmConvert, and a fresh window should read it when it builds SMI output. Only OK should commit it; a cancelled dialog probably ought to leave the old value alone.

The test should drive the real path. app.expectColor supplies rgb(255, 0, 0) to the picker opened by CmdColor1, then CmdOK confirms it, and a single-file SMI conversion should contain "<font color=#FF0000>Hello". Then it closes the window with CmdExit, reopens it through FrmMain's CmdConvert, and converts to TargetSmiDual. The new output must use the same colour, which also shows that the dual target reads the shared value.